The lint checker and the agenda tool each keep their own copy of the English/Japanese message pairs type, and each has its own code for putting arguments into "{0}"–"{9}" placeholders. The two copies are written differently and could drift apart, so a message might come out one way in lint and another in the agenda tool. I want one shared definition of both, so that every message from either tool is filled in the same way.

Today `Checker::Say` walks the chosen pattern as a C string. Where it sees '{', a digit and '}', it puts in the matching argument, or nothing when that argument is missing. It never reads past the terminator, because a '\0' fails the digit or brace test. The agenda tool's `Say` does the same work on a `std::string` instead, converting the pattern with `Utf8ToTerminalText` first and checking `i + 2 < pattern.size()` before it looks ahead. Both tools also declare their own identical `TextPair`. The logic matches, but it lives in two places and is spelled two ways.

I'll move `TextPair` and one substitution function into the lint header, which the agenda tool already draws on for `LintOptions`, and define the function outside the anonymous namespace so both can link it. I'll keep the index-based, bounds-checked version because it works on any `std::string`. That matters for the agenda tool, whose pattern is a converted string rather than a literal. `Checker::Say` and the agenda `Say` then reduce to choosing a language and calling it. The agenda tool still converts before filling in, so arguments stay in the terminal's encoding. A test should pin down several cases: a plain placeholder, a repeated one, a missing argument giving nothing, a pattern ending in "{" or "{1" left as is, "{x}" kept literally, and "{10}" not treated as argument ten.